When start-up fails in the command-line tool, it exits quietly with the generic software-error status. The reason is lost. Start-up has already put the reason in its message box, but nobody sees that box on the command line. A user cannot tell a missing constants file from a programming error.

The tool should write start-up's own message to stderr, with the tool's usual prefix. It should also exit with a status that tells the two cases apart. Only a programming error during start-up should keep the software-error status. Any other start-up failure should exit with the link-failure status, so that scripts and users can react to it.

Today the Session constructor keeps only whether `program_->startUp(nullptr)` returned 0, in `started_`. `runUntil` then returns `kExitSoftware` whenever `started_` is false, and it prints nothing. The actual exit code from start-up is thrown away. So is the text start-up gave to `MsgBoxApp`. Program's `startUp` now catches exceptions from its steps, shows the internal-error text in the message box and returns `Program::kExitInternalError`. That adds one more failure path that would otherwise disappear without a trace.

I will keep the return value of `startUp` in a new member, `startResult_`, and derive `started_` from it. In the not-started branch of `runUntil`, I will print every recorded message. The session's toolkit already exposes `messages()` for failures raised while the loop runs, so I reuse it here. Each line gets the "tarnset-cli: " prefix and goes through `withLf`, which probably turns the box's CR-LF breaks into plain line feeds.

I considered passing the start-up code straight through as the process status. I am not doing that because the CLI has its own exit-status scheme. Program's codes overlap: `kExitAlreadyRunning` and `kExitNoConstFile` are both 1. So I map the codes instead. `kExitInternalError` becomes `kExitSoftware`, and every other non-zero code becomes `kExitLinkFailure`.

A few edge cases matter:
- The guard passed is nullptr, so the already-running case does not arise here.
- If start-up fails without showing a box, the loop prints nothing, but the status is still correct.
- If several boxes were shown, all of them are printed, in order.
- An exception thrown after the serial host exists also closes the port first. That happens inside Program, and the CLI does not need to do it again.

While I am in this file, I will also wrap a few long lines and fix the include order.

A test should cover two failures. First, make start-up throw. The CLI should exit with `kExitSoftware`, and stderr should contain "tarnset-cli: Internal error: " followed by the exception text and "The program ends." on its own line. Second, make start-up fail in an ordinary way, such as a missing constants file. The CLI should exit with `kExitLinkFailure`, and stderr should carry that box's text. A normal start must behave as before.